The command-table test only spot-checks seven hand-picked rows (ids 29, 55, 7, 45, 21, 22 and 23) against hard-coded strings. Any other row the module carries can drift from its published text without any test noticing. I want every row in the built module compared with the published command list under its id, and a failure when a row appears under an id that nothing is published for. The published list itself should be kept in one place, and its expected size checked, so the reference cannot silently shrink.

Today RowsReadExactlyAsPublished indexes `rows` by id and compares seven specific entries with literal strings written in the test body. It covers a handful of filters and nothing else, so a row added later, or a typo in an existing row, only fails if it happens to be one of those seven. The literals are also local to this test, so nothing else can reuse the same published text.

I'm moving the published text into a shared header, published_command_rows.h, as a map from id to row. The test then iterates over what the module actually holds. Each id must be found in that map (ASSERT_NE with a message naming the id), and the text must match exactly (EXPECT_EQ tagged with the id). I'm iterating the module's rows rather than the published list because not every command is built yet, and those rows are simply absent. Requiring every published id to be present would fail for the wrong reason. The cost is that a missing row goes unnoticed here.

To stop the reference table from being trimmed quietly to make a mismatch go away, I also pin its size at 60. The ASSERT inside the loop ends the test at the first unknown id, which is fine because that is a structural error rather than a text mismatch. The exact strings that were here, including the two distinct "TS Paste Image Channel" overloads at ids 22 and 23, need to appear word for word in the new header.